The test program cannot yet imitate a run whose process stays alive for a while after its exit hook returns, as a real runtime's exit often does. Restart and single-instance hand-over need testing for the case where the ending run lingers while its next run starts.

Today `count_run` calls `g_exit_hook(code)`, then emits the "exit" event and calls `ExitProcess` right away. The launcher's restart path is changing. The supervising process now keeps the instance block once a restart is asked, and launches wait for the next run to take it over. So the hard window is when the old run is still alive after its hook while the next run starts and launches arrive. With an immediate exit, tests never open that window. I'll add an integer to `Config`, read through the same name table in `load_config`, with a default of 0 so existing scenarios behave as before.

The sleep happens only inside the `g_exit_hook` branch and only when the value is positive. Before sleeping, the program emits an "exit_lingers" event, so a test can check that it comes between "exit_hook" and "exit". A test should then pin down the behaviour during the linger. A second launch should reach the next run as first instance and not take the block itself. The process should still end with the hook's code.